The menu bar and the dialog windows in the generated page build their HTML attributes by gluing raw strings into quotes. Ids, aria references, access keys, roles and command names go in unescaped; only the close box label and the visible text are escaped. A caption whose access key is a quote or ampersand, or a control name with such characters, would give broken markup. The form controls already write attributes through an escaping helper. I want the menu bar, dialog and manual markup to escape every attribute value the same way, with output unchanged for ordinary values.

Right now `menuBar` writes each menu title button and its item buttons by concatenating `id`, `aria-controls`, `accesskey`, `aria-labelledby` and `data-key` straight from the control names and from the `key` of `accessCaption`. `dialog` does the same for `id`, `role`, `aria-labelledby`, `aria-describedby` and `data-command`. Only `aria-label` on the close button passes through `escapeHtml`, and `manual` builds its label paragraph's id by hand. So whether a value is escaped depends on which line wrote it, not on a rule.

The cause is that the small `attribute(name, value)` helper, which returns a leading space, the name, and the value escaped in double quotes, lives in an anonymous namespace in the file that lays out form controls. This file can't reach it, so it does the concatenation itself. I will move that helper next to `escapeHtml`, declare it in the shared header with a one-line comment, and remove the private copy. Copying it into this file's own anonymous namespace would also work but leaves two definitions that can drift apart. Wrapping each value in `escapeHtml` inline would fix the values but keep the quoting by hand, and that is how values get missed.

Once the helper is shared, I rewrite the three builders to append pieces one at a time: fixed markup such as `class="window"`, `tabindex="-1"`, `data-press`, `data-closes` and `hidden` stays as literals, and every value that comes from a name, caption or enum goes through `attribute`. The access key is a single char, so I wrap it with `std::string(1, *caption.key)`. `commandName(opensOn)` and `role` go in directly as string views. In `dialog` I keep the same conditions: `aria-describedby` only when the role is `alertdialog`, and `data-command` only when `opensOn` isn't `WindowCommand::None`. Title text and the client HTML are handled as before. Title stays escaped, and `client` stays raw because it is already markup.

The risk I care about is changing the output for ordinary values. The helper puts a space before the name, so the spacing depends on what comes before it. I check each spot. The menu title's literal now ends at `tabindex="-1"` with no trailing space. The item button ends at `data-press`. The dialog tag opens as `<dialog`. The span opens as `<span`. The close button ends at `data-closes`. In each case the old text had exactly one space there. Attribute order stays id, class, role, labelledby, describedby, command on the dialog, and id, controls, accesskey on the menu title. So for plain identifiers the page should come out byte for byte the same.

Since `kCloseBox` was already escaped, its output doesn't change. The only visible change is for values that hold characters `escapeHtml` turns into references: `<`, `>`, `&` or quotes. An access key of `"` or `&` is the likeliest real case, because `accessCaption` takes whatever letter follows the marker.

For tests, I want a check that the generated page matches the known output for the current tables, to confirm that nothing moved. I also want direct checks of `attribute`: its leading space, the quoting, and escaping of a quote and an ampersand in the value. If the tests can feed captions in, I'd add a menu caption whose access key is a quote and assert that the `accesskey` and `data-key` values come out as references. The form-control code should still build and behave the same against the shared declaration, and its existing tests probably cover that already.